Each time a rigid body's Euler angles change, their sines and cosines are recomputed with a full library sin and cos per angle. The angles move only a little from one integration stage to the next, so this is a noticeable share of the cost of a step. I want these values computed more cheaply. They must stay within a couple of ulp of the library's values. They must also depend only on the angle itself: the same angle must give the same bits whatever angles came before, so results stay reproducible. Huge or non-finite angles must still behave correctly.

Today `EulerTrig` keeps the three angles with their cosines and sines. `take()` calls `std::cos` and `std::sin` for every angle. The angle-by-angle variant skips an angle that is bitwise equal to the stored one, and copies the values when the angle equals the one in `other`. Otherwise it also calls the library. Between stages an angle usually differs by a small amount, so those two paths rarely hit, and nearly every update pays for two library calls per angle.

The obvious incremental shortcut is to rotate the previous sine and cosine by the small change. I won't do that, because the result would depend on the path taken and would drift. It would break the requirement that the same angle yields the same bits. Instead I anchor each angle to its nearest multiple of 1/16. I keep that multiple's library sine and cosine per angle slot and recompute them only when the multiple changes, which happens only every 1/16 rad. The difference d = angle − multiple is exact and at most 1/32. Its sine and cosine come from short series: five terms for the sine and six for the cosine, and the first term left out is below 1e-24 at that bound. The angle-sum formulas then combine d with the anchor. Every value is a function of the angle alone, because the anchor is a function of the angle and the cache is keyed by a bitwise comparison of the multiple.

To find the multiple without calling the library's round, I add and subtract 1.5·2^52 from 16·angle. That needs the default rounding mode and a magnitude below 2^51. I therefore guard with `!(std::abs(angle) < 1e6)`, which sends large angles and NaN straight to the library, so they behave as before. Signed zero is worth a thought. −0.0 rounds to a +0.0 multiple, matching the initial anchor, and the result stays within tolerance.

I'll put the shared work in one private helper used by both update paths. In the angle-by-angle variant, the copy from `other` must now set `e[i]` itself, since the helper writes `e[i]` for the other branch. Copying only `c` and `s` from `other` and leaving this object's anchor alone is fine, because the helper revalidates the anchor whenever it runs.

The test should compare against `std::cos` and `std::sin` within 2·epsilon. It should also check that an object fed a long walk of angles gives bit-identical values to a freshly made one for each angle. The angles should include ±1/32 and 3/32 (the half-sixteenth boundaries), ±π, zero, −0.0, a tiny normal value, 999999, and values past the 1e6 cutoff. A dense sweep of small irregular steps should exercise the anchor changing, and the test needs `EulerTrig` reachable from the kernels header.